Tab captions on the page control come out garbled when they contain non-ASCII characters, such as accented letters or non-Latin scripts. Our strings are UTF-8, but the tab row shows them as if they were in the ANSI code page. Tab captions should display correctly, the way the other native controls are meant to.

Right now TWin32PageControl::AddPage copies page->Caption() into a std::string and passes its bytes in a TCITEMA through SendMessageA with TCM_INSERTITEMA. The control reads those bytes in the system ANSI code page. Any UTF-8 sequence longer than one byte is shown as mojibake, and characters outside the code page cannot be shown at all. The fix is to send the wide version, TCM_INSERTITEMW with a TCITEMW. The caption gets converted through WideText, the shared helper the list view, list box, toolbar and window-class code are moving to. That helper keeps the fallback to CP_ACP for input that is not valid UTF-8, so I don't repeat that logic here.

The wide string has to be a named local, not const, so that pszText can take caption.data() without a const_cast. It also has to stay alive until SendMessageW returns. The insert position is still PageCount(), and the page is still pushed onto FPages afterwards. Any other caption update on tabs, such as TCM_SETITEM, probably needs the same treatment and still needs a look. A test should add a page whose caption has non-ASCII UTF-8 text, read the item back with TCM_GETITEMW, and confirm it matches the UTF-16 of that caption.